The database's undo only restores snapshots of changed objects. Two things are missing. First, an object read back from a snapshot is never told that its state was replaced, so it cannot refresh anything it derives from that state. It should hear of this exactly once for each undo, redo or rollback, however many times it changed. Second, callers cannot put logical, non-snapshot undo entries into a step. Such entries should revert and reapply in the right order and merge with their neighbours where sensible. A rollback should undo only what came after its mark, and the objects they concern should be reported alongside the snapshotted ones.

Today the undo test fixture only checks that Undo and Redo move an object between its stream forms and that steps undo one at a time. It does not check what the restored object itself observes. The test record reads and writes its number and text through the stream, but it has no way to report whether the database told it about a restore. So I am giving the test support a restore hook override on TestRecord that bumps a counter, and exposing the counter as CountRestores on ITestRecord. The restore hook itself probably needs to be declared on a base in the host code, and that part still needs a look.

The first new test instantiates the fixture's record, changes it, then runs Undo, Redo, and a step that changes the number and rolls back to a mark. After each of these the counter must go up by exactly one. That is the "once per operation, not once per write" rule, and it catches a naive implementation that notifies on every snapshot entry. The test also asserts that GetUndoObjects is exactly the record's UID. That is probably the set the next undo would touch, with the rolled-back step adding nothing to it.

For logical records I prefer a small record interface with Revert, Reapply, Absorb and GetObject over bending snapshots to fit. Snapshots can't express things like appended text cheaply. The test defines a local record type that writes to a shared log and absorbs the next record only when the first letters match, which makes merge decisions visible. The edge cases I want pinned down come next. Adding a record with no open step must fail with kFailure. Records on either side of a mark must stay apart while the mark is live, and become mergeable once ReleaseMark joins the levels, so "a1" and "a2" merge but "b1" does not. A rollback must revert only what followed its mark, so the log reads just "-c1" and the rolled-back record is gone afterward.

After the step ends, one Undo and one Redo must produce "-b1-a1a2+a1a2+b1". That shows reverse order on undo, forward order on redo, and the merged entry played back as one. GetUndoObjects must report UID(99) once, even though several records name it, so object reporting has to de-duplicate.